A slow status check can overwrite a freshly renewed session with the older copy it took earlier. The rotated refresh token is then lost, and the next renewal fails. Stale completions and sign-outs must leave a newer stored session untouched, both in memory and on disk.

Today complete_and_save and the sign-out path call store_session_if_current with only the generation taken from a snapshot. A renewal does not change the generation, because only signing out or in does. So if auth_status copies a still-fresh session, waits on a slow profile fetch, and meanwhile valid_access_token renews and rotates the tokens, the status path still sees a matching generation and writes its stale tokens back. The same gap lets a failed renewal sign out a session that another caller has just renewed.

I'll add a SessionStore method that takes the whole Snapshot. It refuses the write if the generation differs, if presence differs, or if the access or refresh token differs. It holds save_lock_ across the check and write_or_delete, and bumps the generation only when clearing. Callers then pass the snapshot instead of the generation. A test should run a slow status call against a renewal and assert that the renewed access token survives both in the store and in the auth file, and that its refresh token is still the one the server accepts.